In Preferences, opening the editor font dialog and pressing OK without touching anything can change the editor's font. With a family whose upright style is not named "Normal", such as DejaVu Sans Mono (its upright style is "Book"), the dialog opens on another style, and OK applies it. OK with no edits should keep the family, size, weight and slant exactly as they were.

In chooseFont the dialog's starting font is built from the editor's stored settings. It sets the family from them, plus setPointSizeF, setBold and setItalic, and gives no style name. QFontDialog looks the font's style up among the family's styles by name. When it finds no "Normal" in a family whose upright face is "Book", it probably picks some other style, and OK then writes that back. So the dialog is not opening on the font as it is. Rather than teach the dialog about weights, or map "Normal" to "Book" by hand, I set the style name on the starting font from QFontInfo(current).styleName(). That asks the font system for the name of the face it actually resolves, so it works for any family's naming, and for bold and italic faces too ("Bold", "Oblique", "Bold Oblique"), not only the upright one. This needs the QFontInfo include.

The test should cover all four weight and slant combinations on DejaVu Sans Mono at size 16. It opens Preferences, goes to the Editor page, clicks fontButton, accepts the font dialog without changes and then rejects Preferences. It then checks that defaultFontFamily, defaultFontSize, defaultFontBold and defaultFontItalic are unchanged. Since it depends on an installed font, it should skip when that family is missing instead of failing.